When a licence server answers at the start of a run but its report lists no feature yet, most licence types either keep an empty data structure and record nothing for the whole run, or drop the entry outright. This happens with licences not yet loaded, vendor or ISV daemons down or still starting, or an unused GNS server. A minute later the server would have answered properly. Such a start should count as a status that could not be read, with a clear reason, so the type is tried again at its next poll time. The tests should pin this down for every affected type.

Today the standard build runs a preliminary poll and turns its products and features into the data structure. It fails only when that poll fails or leaves no product. A report that reaches the server but lists no feature can still leave a product, and then the build succeeds with nothing to fill. The LUM listing with only its title and the LS-DYNA licence report with only its table heading are two examples. The entry then records nothing until the run ends. SimpleFlex goes the other way and rejects the type, so the run says "is not polled" and the entry is gone. Either way the period is lost over a condition that is usually only a start-up moment.

The run already has a path that retries a type whose status could not be read at its next poll time. I want featureless build reports to take that path. The build should return false, mark the status unreadable, and give the reason "its report lists no feature", with one catalogue warning 25. I could instead accept the empty structure and let later polls add features. But most structures are fixed at build time, so later reports would never fill them. Only a type whose structure takes in the features of later reports, like Vector, should keep its empty build.

Some types should not take part. An EOD report always names its product. An EasyCopy report needs a FEATURE element. The Flex types build from licence files. SimpleFlex also has a configuration with neither server nor licence file, and that can never work. It must stay a plain rejection and not be marked unreadable, or it would be retried forever. A rebuilt type must also start clean: LS-DYNA's second build apparently adds its licence groups to those of the first, so that needs checking together with this change. DSLS's own test, where lines before the table header end the table, now expects a failed build marked unreadable.

In this test file the Polled wrapper only exposes build, poll, failed and entries. I'll add unreadable and failure, forwarding to isStatusUnreadable and getStatusFailure on the wrapped type. Then one table-driven test can ask every type the same questions. LUM and LS-DYNA need their own setups for this. The helpers will reuse prepareLum and prepareLsDyna and only swap the tool arguments for listing-empty.txt and licenses-none.txt. The report each case passes is then just the one its preliminary poll reads.

The cases are ClearCase, Abaqus, Altair, Beta, DSLS, GenericLicense, GNS, GreenHill, LM-X, LUM, MathLM, LS-DYNA, RLM, SPLM, STI, SlickEdit, SimpleFlex and Sentinel. Each points at a fixture folder and a report; for all but LUM and LS-DYNA, whose featureless reports come from their setups, that report lists no feature. For GNS that is idle.txt, since its features are its users. This has to stay apart from the existing test where a report without users is a good poll without entries. A poll after a successful build with zero users is fine. A build with zero features is the failure.

For each case the test builds a fresh instance and counts messages(25) first. It then expects build to be false, unreadable to be true, failure to be exactly "its report lists no feature", and exactly one more warning 25. The case list needs a SCOPED_TRACE so a failure names its type. The end-to-end behaviour is a separate test elsewhere: a failed first poll, then real usage once the report lists features.